The page runner tests all write their output into a single fixed folder under the system temp directory and wipe it first. When the tests run in parallel, or several runs share a machine, they clobber each other's dumps and notes and fail at random. Each test should get a folder of its own.

Today PageRunnerTest::SetUp sets `out` to a fixed `petallamp_page_runner` path under temp_directory_path() and calls remove_all on it. Every test in the fixture, and every concurrent test process, therefore shares that path. One test's SetUp can delete files that another test is still writing or reading. The end-to-end director test has the same flaw and gets the same fix.

I'll build a `petallamp_page_runner_XXXXXX` template and pass it to mkdtemp. I'll assert the result is non-null and assign the created path to `out`. mkdtemp comes from `<cstdlib>` here, so I include that. I prefer this to a per-test-name folder, which the game test env uses, because two processes running the same test still collide on a name. The random suffix rules that out. mkdtemp already creates the folder, so the remove_all is no longer needed. Whether the runner creates `out` itself and whether TearDown cleans the folder up still needs a look. A test should check that two fixtures never share an `out` path.